The mod model carries start-up bookkeeping it has no business holding: the game folder, the Program Files folder, whether to ask the user for the game folder, the mods folder and the open mod's folder are all public fields on ModSettings. Start-up writes them, the selection window reads ModsPath, and the command-line tool builds a throwaway ModSettings just to find the game. The model should keep only which mod is open, set when that mod is loaded. Start-up and the selection window should carry their own folders, so nothing reads a half-filled path and "no mod open" is a clear state.

Today DetectGameFolder takes a ModSettings and fills GamePath, ProgramFilesPath and PromptForGameFolder as side effects. It stores the Program Files folder and, if the game executable is found under a candidate folder, the game path as well. run then reads GamePath back from the store. It calls detection when that is empty and sets PromptForGameFolder when a stored folder has already failed. After that it decides whether to prompt from the model's flag and finally writes ModsPath. openMod sets ModFolder and only then calls LoadMod, which reads ModFolder back. So the model serves as a scratchpad between start-up steps. The command-line findModsFolder shows the cost: it has to build a whole ModSettings only to learn one folder.

I want detection to return its result instead. A small GameLocation value can hold the Program Files folder, the game folder and whether to ask the user. DetectGameFolder will return one and still write both keys to the store and sync. A locateGame wrapper will use the stored GamePathKey when it is present, set askUser false in that case, and fall back to detection when it is empty. Both run and the CLI need exactly this "stored, else detect" rule. With one function they cannot drift apart, and the CLI then just takes .gameFolder. In run, the storedFolderFailed override now applies to the returned location. Before, it only applied when the stored path was non-empty. Now it applies after any lookup. Since storedFolderFailed is set only when we did not ask, and we did not ask only when a folder was known, it probably behaves the same. I should still confirm that on the re-loop path.

For the mods folder I considered keeping a field on the model. But only the selection window needs it, and only to join it with the chosen name. So run returns it in the Outcome as a third member, the early exit returns an empty one, and FormSelect::setMods takes the folder along with the names and keeps it in m_modsFolder. For the open mod I put a private m_modFolder with accessors on ModSettings, and let LoadMod take the folder as a parameter and set it itself. That way the folder is set only by loading, and isOpen() means "a load has happened". openMod passes the folder straight to both LoadMod and ReadIntroStatus.

Other places need to follow. The Outcome struct and its users must accept the new member, and the header must declare GameLocation, locateGame and the new DetectGameFolder signature. Whoever calls run and then setMods must pass the mods folder on. Every reader of ModFolder, GamePath or ModsPath needs a look, including tests that wrote ModsPath directly. The CLI can drop its ModSettings include.

Tests should pin down the following. When a game path is stored, locateGame returns it without asking and does not probe Program Files. When none is stored, detection stores the Program Files folder and the found game folder, or sets askUser when nothing is found. Confirming the exit question ends with an empty list and an empty folder. After choosing a mod, modFolder() equals the mods folder plus its name, and cancelling leaves isOpen() false.